When an exact cut starts at an MPEG-4 Part 2 key frame stored as a packed bitstream, the first chunk also carries a B-VOP that is shown before the key frame. The cut output should hold only the key frame's own I-VOP, so the stray earlier picture is not decoded into the output.

Today WritePlannedVideo treats the head chunk specially only when plan.JoinHeader is non-empty. Otherwise it tries CopyAsItStands, or reads the chunk and writes all `size` bytes. With packed bitstreams, the key chunk holds an I-VOP followed by a B-VOP that belongs before the cut. Copying the whole chunk leaks that picture. The planner will now record plan.KeyBytes, the offset where that B-VOP starts, or -1 when there is none. I still need to check that the default for KeyBytes is negative wherever plans are built without it.

In the writer, the head counts as cut when KeyBytes >= 0 and KeyBytes < video.EntrySize(entry). A cut head takes the join path even with an empty JoinHeader, so it skips CopyAsItStands, is written as a keyframe, and keeps only the first KeyBytes bytes. I am not adding a separate truncation branch because the join path already builds a fresh buffer and marks it as key.

Tests should cover two things. A packed I+B key chunk should yield exactly the I-VOP bytes as a keyframe. A non-packed chunk should stay byte-identical.